Rows written by the table writer carry no trace of the sequence they come from. When a table is encoded from many sequences, a user cannot tell which row belongs to which sequence. That makes results hard to join back to the input or check by hand. Each row should be able to name its sequence when asked. Formats that always carry such names should do so without being asked.

Today TableWriter takes the output file, the format, the attribute count and the class names. Its row method takes only the ones and the row's class. It builds a TableRow from those, the attribute count, the names and the row counter, and hands it to the format's append_row. There is no way to pass a sequence id through. The format's begin also gets no word on whether ids are present, so its header cannot declare an id column. I'll add an optional constructor flag and store it as ids_, set when the caller asks or when format.always_ids holds. begin passes ids_ on to the format, and row takes an optional id. TableRow then gets a pointer to that id only in a table with ids, and null otherwise. A with_ids accessor lets the encoder know whether to collect ids per sequence, as its window does.

Defaulting both new arguments keeps existing callers compiling unchanged, and their output should stay the same. The price is that a caller of a table with ids could forget the id and get an empty one. The TableFormat begin signature and TableRow must change along with this. A test should pin a few things down. The bytes without ids must match today's. With ids, the header must declare the id and each row must carry its own id. An always-ids format must write ids even when the flag is false.